The GIS exports carry the field, the site and the buildings, but nothing shows each antenna's far-field compliance boundary. People who take the map into QGIS or Google Earth have to redraw the exclusion zones by hand. The boundaries should go into the GIS outputs as map polygons in longitude and latitude, one per radiating antenna. Each one should carry its antenna, the site, the extents, the heights it spans and the limit used. Projects with no far-field boundary should export as they do now.

This file already writes GeoPackage layers, for example the buildings through writeBuildingsGpkg, using a layerWithFields helper. Compliance now provides BoundaryOutlines. Each outline holds a counter-clockwise, unclosed ring in plan metres, with y growing southwards, plus the five extents, a low and high height, and the limit. The KMZ writer is about to call a layerOutlines(p) function from this file for its Boundaries folder. So I need one shared place that decides whether there are outlines at all. I also need a GeoPackage layer that mirrors the GeoJSON export's fields.

layerOutlines returns nothing unless the exposure model is FarField. It loads the library through LoadLibrary and gets limits from AntennaLimits. If there is a refusal, it quietly returns an empty list. For an embedded layer, leaving it out is better than failing the whole export. The standalone GeoJSON export reports the refusal, but that is a different path. addBoundaryLayer creates a "boundaries" polygon layer with antenna, site, front/back/side/above/below, low/high and limit_w_m2. For each outline it converts every ring point with geo::ToGeographic, flipping y as VisibleHeight times MetersPerUnit minus y, which is the same flip the KML uses. It then closes the ring, because the outline comes unclosed. Any CreateFeature failure returns false.

The GeoPackage writer still needs a check to see where addBoundaryLayer gets called. It should probably be skipped when layerOutlines comes back empty, so no empty layer is left behind. A test should pin down several things. A far-field project should get one polygon per radiating antenna with a closed ring. The coordinates should match the KML placemark for the same antenna. The attribute values should equal the outline's extent and heights. A project that is not far-field, or one the limits refuse, should give no outlines.